The options screen is still built into the main form: its text box, switches, backups and key handling are all members of the form, unlike the other menu screens, which each stand alone. It should become its own screen like the rest, so the form stops growing, and the menu tests should keep reaching its edit box.

TForm1 carries the options screen inline. It has EnterOptions, OptionsFrame, OptionKeys, the apply, cancel and restore helpers, the backup fields and a TMenuEdit OptionsEdit member. Help, ExitGame, NameEntry and the other screens are already separate objects created with the TScreenKit. I am moving options into its own screen object, held by the form as Options, with Enter, Frame and Leave dispatched like the others. Options needs to start and stop music, so PlayMusic and StopMusic become pure virtuals on TScreenKit and overrides on the form. CreateMenuSprite and the MenuEdit include go away from the form.

The menu test fixture reads Form->OptionsEdit.Box(), which will no longer exist. It has to include the new header and ask Form->Options->Edit() instead. The old two-way choice returned the options box for any screen other than name entry. I am replacing it with a switch that returns the name entry's edit on gsEnterName, the options' edit on gsOptions, and nullptr otherwise, so a test that asks at the wrong moment gets nothing rather than a box from a screen that isn't shown. The existing option tests should still pass unchanged. That confirms typing into the box and cancelling or applying behave as before.